The libjpeg benchmark carries its own hand-written copy of the plain whole-file decode, and the test helper for the JPEG loader has a matching copy. The two can drift apart, so the benchmark may end up measuring something other than the reference decode the tests check against. I want the benchmark to run exactly the same reference decode the tests use, while still reusing its output buffer across iterations so allocation stays out of the timing. I also want the loader test's expectation code to stop decoding each file twice.

The shared helper DecodeJpegDirect builds a fresh DirectJpeg for every call: width, height, components and a pixels buffer resized to width × components × height, filled one scanline at a time. LoadWithLibjpeg in the benchmark repeats that whole libjpeg sequence inline, writing into a Bytes buffer sized up front from kWidth and kHeight. The inline copy exists because calling the value-returning helper would allocate a new pixels vector on every iteration, and that allocation would show up in the measurement.

My fix is to split the helper. The real work goes into an overload that takes a DirectJpeg pointer and fills it in. The existing value-returning form becomes a thin wrapper around it, so current callers keep working. Since pixels.resize only reallocates when the size grows, an out-parameter reused across benchmark iterations keeps its memory after the first pass. The benchmark then holds one DirectJpeg outside the loop, calls the overload inside it, and passes out.pixels.data() to DoNotOptimize. I prefer this to keeping a separate copy with a fixed-size buffer, because the benchmark now measures the same path the tests trust. The cost is that the first iteration allocates. I also update the helper's comment: libjpeg's default error manager ends the program on a bad file, so fixtures must supply good files.

In the loader test, ExpectLoaded calls ExpectedFromLibrary and then decodes the same file again to get the dimensions. I fold this into a single decode that swaps red and blue in place when there are three components, and drop ExpectedFromLibrary. The assertions on width, height, unpadded pitch, bytesPerPixel, masks or palette, and pixel rows stay as they are.